The new design commands (equalise, eq, notch, comb, fractional-delay, from-analog) need to turn a set of zeros, a set of poles and a gain into a cascade of second-order sections. At present the rule for grouping roots into real second-order factors exists only inside the fourth-order factoring step, and nothing pairs zero factors with pole factors or orders the sections. Any cascade built from explicit roots should be factored by the same rule the fourth-order sections already use. Each pole section should get the nearest zeros, ordered so that resonant sections behave well.

Today `factorQuarticLong` finds the roots of the trimmed coefficients and groups them itself. Each root with positive imaginary part becomes a quadratic with −2·Re and the norm as coefficients; its conjugate is skipped. Real roots are sorted and paired from the outside in, smallest with largest. A leftover real root and the `low` delays become linear factors, which a local `times` helper multiplies in pairs; a lone linear factor goes last. All of this works on `Quadratic`, which lives in the anonymous namespace. The new commands build filters from explicit zeros and poles, so they cannot reach this grouping at all.

I want to lift that grouping out unchanged into a public `rootFactors(roots, delays)`. It returns a small public `RootFactor` that holds the same three coefficients plus a degree of 1 or 2. I can't simply expose `Quadratic`, because it is private to this file and the callers need to know whether a factor is first or second order. `factorQuarticLong` then turns its roots into a vector of complex values, calls `rootFactors(found, low)` and copies each factor's coefficients into a `Quadratic`. After that, `times` has no callers and goes away. The grouping order stays exactly as it is: conjugate pairs first, then outside-in real pairs, then the leftover real root and the delays paired in turn, with a lone first-order factor last. So the fourth-order results should not change, and that is the main regression risk.

On top of this I add `sectionsFromRoots(zeros, zeroDelays, poles, gain)`. Poles and zeros (the zeros with their delays) are each factored by `rootFactors`. The pole factors are stable-sorted by the magnitude of their representative root, least resonant first. The section count is the larger of the two factor counts, and any sections without poles sit in front. Then, from the last section (the most resonant) down to the first, each section takes the untaken zero factor whose representative root is nearest its pole's representative root. Sections without poles measure that distance against the origin. The gain is folded into the first section's numerator. I pick greedy nearest pairing from the most resonant pole rather than a global optimal assignment. It is the usual practice, it is cheap, and for the handful of factors involved it gives the property that matters: the sharpest pole gets the closest cancelling zeros. To use `representativeRoot` on a factor, I add an overload that wraps the coefficients in a `Quadratic`.

There are edge cases I still need to check. `representativeRoot` of a first-order factor has c[2] = 0, and a delay factor {0, 1, 0} has its root at w = 0. I need to look at how the quadratic root routine treats those degenerate cases before relying on the distances. When there are more poles than zeros, some sections end up with no zero factor and keep the default numerator of `SecondOrderSection`. Sections without poles keep its default denominator. I must confirm both defaults are {1, 0, 0}. An empty input gives no sections, and the gain step is guarded for that case.

Outside this file, the header needs the `RootFactor` type and both declarations, documented with the factoring and pairing rule. The argument parser gains repeated options and value splitting, which the new commands probably use to take lists of roots. The commands themselves are declared in the CLI header and dispatched from `main`.

Tests should pin down several things. First, that `factorQuarticLong` gives the same sections as before for complex, all-real and delayed cases. Second, that `rootFactors` orders and degrees its factors as documented, including outside-in pairing, a leftover real root paired with a delay, and a lone first-order factor at the end. Third, that `sectionsFromRoots` puts pole-less sections first, orders poles by radius, gives the most resonant pole its nearest zeros, applies the gain only to the first numerator, and reproduces the overall transfer function.